The usage text builder keeps its own private helper for padding a string to a column width. Other parts of the CLI probably need the same alignment, and each copy risks drifting in behaviour. I want this file to use the project's shared text-padding utility, so column alignment in the help output is defined in one place. The rendered help text should stay exactly the same.

Right now `build()` relies on a local `pad(s, width)`. It returns the string unchanged if its size is already at or above `width`, and otherwise appends spaces until it reaches `width`. It is used for the command column at width 22 and for the global-flag rows at widths 15 and 28. This is a general string utility sitting in a usage-text file. I'd rather include "app/text.h" and call `padRight` from there than keep a duplicate that can drift.

The main thing to verify is that `padRight` behaves the same way. It has to leave over-long strings untouched rather than truncating them, and it has to pad with spaces on the right. If it truncated, a command name longer than 22 characters would lose text, and the help output would change. Sizes are byte counts, and the strings here look like plain ASCII, so that should be fine. I should still check that `padRight` measures width the same way. The em dash appears only in the title line, which isn't padded. Once I delete the local `pad`, I need to check that nothing else in this file calls it. A test should compare the full `build()` output before and after, and it should also pin down how `padRight` handles a string exactly at the width and a string longer than it.